The mouse tests set the canvas tool mode with bare numbers such as 1001 and 1100. A reader can't tell which tool a test is using, and a renumbering of the modes would quietly break these tests. The tests should name the modes they mean.

In this file, two tests pass raw integers to canvas->m_Tool.SetMode. The leave-the-window test uses 1001 to place a point, and the shift test uses 1100 to select. The code works, but nothing in it says which tool 1001 or 1100 is, and the values are tied to whatever numbering the mode enumeration uses today. Elsewhere the tests already use the named constant kModeMove. So I'll replace 1001 with kModeSPoint and 1100 with kModeSelect. I still need to check that those two names hold exactly those values, so the tests keep exercising the same tools.

The same cleanup belongs in the sibling mouse and drag tests, including the MouseTest helpers such as UseStyle and Drag, which set 1000. Raw style numbers like 1500 and 1503 get the same treatment with their named constants. The tests keep their behaviour and assertions unchanged; running them should give the same results as before.